Two things are missing from the skin editor. First, a skin saved at a reduced colour depth can look different on the phone than in the editor. Two colours drawn over each other can even collapse into one, so text disappears. Today the preview only shows the sheet at full depth. Users want to see in the preview what a save at a chosen depth will give back, and to be warned before saving when text would vanish. Second, users want a File menu command that carries an open skin over to another screen resolution.

Right now the preview input always points at the document's own sheet and takes its colours from the swatches. The form has two radio groups, one for screen and one for columns, and nothing about depth. So the screens the user sees are the true-colour sheet, even though the save path already asks for a depth option and passes it to the converter. I'll add a third radio group to the form class, "Глубина цвета". It lists "как есть" followed by each entry of kColourDepths. Its index minus one maps through depthOption to a string like "/c8", exposed as previewDepth().

Re-quantising on every repaint would be wasteful. So the form holds a DepthPreview member that caches the degraded sheet, plus m_shownSheet, the image the last render drew from. renderPreview refreshes m_shownSheet first, so previewInput can point at it safely. When a depth is chosen and a skin is loaded, the colours are read back from that sheet with readColourSlots. The swatches keep the true values, because editing should stay lossless. With no skin, or "как есть", nothing changes from today. The depth group follows the visibility of RadioGroup1 in showSkinControls.

For porting, I add an N7 action. It stays disabled until a skin is shown. It checks maybeSave, asks TForm2 for a target profile, and hands off to SkinDocument::portTo; the dialog step probably needs TForm2's offerPortFrom and chosenProfile to exist. Tests should pin a few things: the preview sheet changes with depth while the swatches don't, the cache returns the same image for an unchanged sheet and depth, portedName strips an existing profile prefix, and saving prompts when mergedSlotPairs is non-empty.